On Linux the program keeps file names in Windows-1252, but the file system spells them in UTF-8, and nothing converts between the two. A folder named "josé" or a file named "€.nod" is not found, or it is handed to the engine as raw UTF-8 bytes. A name that Windows-1252 cannot hold, such as "ő.nod", is never flagged at all. Names going to the file system should be converted to UTF-8. Names coming back should be converted to Windows-1252. A name that cannot be converted should be refused with a clear message that names the offending character. This matters to anyone whose home folder or files use non-ASCII letters.

Today ToFileSystemPath only copies the name and turns backslashes into slashes when the native separator is '/'. Every stored name therefore reaches the file system as Windows-1252 bytes, which a UTF-8 file system reads as a different name or an invalid one. The reverse direction has the same gap. ExecutableFolder returns the path string exactly as std::filesystem gives it. FindProgramOnPath joins each PATH folder to the program name without converting anything, then passes that candidate both to FileExists and to access.

I want one crossing point in each direction. ToFileSystemPath will first convert from the code page to UTF-8 and then fix the separators, using std::replace instead of the hand-written loop. FromFileSystemPath will return a CodePageText. Its Ok() tells apart a name that converted from one that was refused, and on refusal it carries the refused text and, where one applies, the character. I could have substituted "?" for characters that do not fit, but that yields a name that silently points at nothing or at the wrong file, so I will refuse instead. A new RefusedFileNameMessage puts the refusal into words. For a character it prints the character, its U+XXXX code point and says Windows-1252 cannot hold it. Otherwise, when the character is zero, it says the name holds something that is not UTF-8. In both cases it quotes the native name through ShownUtf8.

Each edge case needs its own decision. A PATH folder that cannot be named is skipped, because a program the engine cannot name could not be started from there anyway; the candidate is built from the stored folder and converted back before access. ExecutableFolder falls back to the native string when conversion fails. Other callers also have to change: the XDG and home folders are treated as unset when refused, the autostart command is converted in both directions, and the file dialogs and ombrixconv need the same handling. Tests should cover "josé/€.nod" round-tripping in both directions, "ő" being refused with U+0151 named, and --check running over a non-ASCII folder.